When a shipped table such as kozter.dbf is missing, the next start copies it back in and rebuilds the index files. If another seat is already running with the tables open, that rebuild touches index files the running seat is using, and its work breaks. When the start is not alone, it should still restore the missing table but leave the existing index files exactly as they are, so the running seat can carry on, including opening the K forms. A lone start should keep its current behaviour: clear out stale index files and rebuild every one.

As I understand it, the startup seeding step copies in any missing shipped table and then treats the index set as suspect. It throws away the .ntx files and rebuilds them. That is fine when nobody else is in. The seats tests already have an otherSeatInMenu helper, and the maintenance items 6, 7 and 8 wait while another seat has the tables open, so the program already knows whether it is alone. Seeding probably does not check that today. It rebuilds indexes underneath a seat that holds them open.

The fix is to make the index rebuild conditional on being the only seat. Restoring the missing table itself stays unconditional, because the new seat needs the table. I would rather skip the rebuild than wait for the other seat to leave. Seeding runs at start, and blocking there would stall a user with no menu. A second seat cannot safely rebuild files that are open elsewhere anyway. The lone-seat branch has to keep deleting stray index files, so that something like regi.ntx filled with junk disappears, and it must still produce vallal.ntx and the rest.

I also want to revisit the "does not wait" case in the maintenance-items test. It currently uses item 5. I would switch it to item 4, the K forms, which work with the full set of indexes. That keeps it plainly an ordinary item, and it is the same item the new test uses to prove the running seat still works.

The new test should bring up a first seat and record vallal.ntx. Then it removes kozter.dbf and runs a second start through the menu and out with 0 and N. It checks that kozter.dbf is back, that vallal.ntx, eltar21.ntx, orbek21.ntx and orbek212.ntx all exist, and that vallal.ntx is byte-identical. After that, the first seat opens item 4, waits for "2021K nyomtatványok", returns to the menu and leaves cleanly. Finally, with that seat gone, the test removes kozter.dbf again and plants regi.ntx. A fresh start should then remove regi.ntx and recreate vallal.ntx, which pins down that the alone path is unchanged.